Lists that are re-read on every click, such as a department's live post names, prepare their select statement again on each run. On the embedded SQLite engine that parse is most of the cost of a repeated read. Such reads should reuse a prepared statement. Results must stay correct when runs overlap, after a failed run, and after a reconnect.

Today Rows owns a QSqlQuery by value, and db::select builds a fresh prepared query each time. On SQLite, a select fired at each click therefore pays for a full prepare on every call. I want Rows to also wrap a kept statement shared from a per-connection cache. That means holding the query through a std::shared_ptr, and in the destructor calling finish() only on a kept statement, so it is free for the next run whether the rows were read to the end or not. The plain constructor simply delegates and clears m_kept. The move constructor has to carry m_kept and re-point m_row at the shared query. next() then goes through the pointer. selectKept mirrors select.

For the edge cases I rely on keptQuery. If the cached statement's use_count shows Rows still reading it, a nested run gets its own statement. A failed prepare or exec drops the cache entry. On the server engine it just prepares afresh. The test should pin down several things: full rows after a half-read run, a nested run alongside one still being read, a write seen between runs, a failure leaving the next run unharmed, and fresh rows after reconnect.